The main thread stalls when large collections are replaced. Emptying a big Trash, swapping in a new mailbox listing, or replacing a filtered list of thousands of messages frees every record it held one by one on the main thread. Replacing a multi-megabyte raw message source does the same as its memory is unmapped. The UI hitches while this happens. That deallocation work should happen off the main thread. Re-reading a raw source that has not changed should also not cost the main thread a full string compare or a reallocation, so the inbox stays responsive with large mailboxes and large messages.

Today `setMailboxes` calls `store(mailboxes_, std::move(value))`, so the old vector is destroyed on the main thread. When it held the last references to many records, as after emptying Trash, every record is freed right there. `setFilteredMessages` move-assigns over `filteredMessages_` in the same way. `setRawContent` compares `*rawContent_ == value` on the main thread. It then replaces the shared string and resets `rawDisplayCache_`, and the old source and its display cache die on the spot. `modifyRawContent` does the same. The cost in all of these is destruction, not computation, so I want to hand the outgoing values to the pool through the `releaseOnTaskPool` helper from platform/ReleaseOnTaskPool.hpp.

For mailboxes I compute `changed` with an explicit `==` and then `std::exchange` the vector out. That keeps the old listing alive past `invalidateLocations` and `invalidateDerived`, and I release it to the pool afterwards. The filtered list goes through `releaseIfLarge`, which only pays for the hop to the pool when the list has at least `releaseOffMainThreadSize` entries. Small lists are cheaper to drop inline. For mailboxes I release unconditionally, because the number of messages the listing owns matters, not the number of mailboxes.

For raw content I add `setSharedRawContent`, which takes an already-shared string. `setRawContent` becomes a thin wrapper around it. If the pointer equals `rawContent_`, nothing changes. The loader can then do the expensive equality check on the pool and hand back the very pointer it was given when the text is unchanged. If the strings are equal but the pointers differ, I keep the current string and release the new one, with no emit. Otherwise I swap it in, release the old string and the old `rawDisplayCache_`, and emit `rawContentChanged`. Released values must be moved out with `std::exchange`, so that nothing the pool thread frees is still referenced from the main thread.

Tests should check three things. Setting identical raw text by pointer or by value emits no change. A changed text emits exactly once and rebuilds the display cache. `mailboxesChanged` still fires only when the listing actually differs. It is worth confirming that `mailboxes_ == value` matches what `store` treated as a change. The comment near it mentions that an equal value may still hold other records, and that probably still holds, since the new value is assigned anyway.